The harness cannot measure locks that readers share. Mixed workloads run, but the pass has no view of the roles: every wait lands in one pool; writes, which may be one acquisition in a hundred, are mostly missed by the one-in-eight sampling; and nothing reports how many writes went through or how many readers were inside at once. I want per-role wait figures, the share of requested writes that were made, and the peak reader count. Separately, a run with a time limit must stop close to that limit even when threads are stuck behind a preempted lock owner.

Today the counting pass times one acquisition in `every` (eight) and pushes that wait into a single `waits` vector per thread. With mixed workloads that hides what matters. A read and a write are timed alike and pooled, and since writes can be as rare as one in a hundred, sampling every eighth acquisition misses most of them. So the pass has to time every write as well as the sampled acquisitions. It files a sampled wait under `waits` as before, a write's wait under `write_waits`, and a sampled read under `read_waits`. The workload reports the role through `t.wrote`. To time a write before it is made, the workload has to say in advance that the next step writes, so W gains `writes_next` alongside a `mixes` constant. The extra timing is skipped entirely when `mixes` is false.

The share of writes made needs a denominator. Counting `writes` only where `acquisitions` is counted misses one case: a writer that is still waiting when another thread ends the pass. In that case the acquisition completes after `stop` and is not counted. The write was still requested during the pass, though, so I record it as `write_waiting`, and `figures` treats written plus waiting as the number requested. The thread that ends the pass itself counts its acquisition, and must add its write too. `readers_max` comes from the thread's own state at the end of the pass. In `figures`, a pattern of reads only requests no writes, so the write p99, the write max and the share are all omitted rather than reported as zero or NaN. The read p99 is reported only if any read was sampled, and the reader peak always. The `figures` signature gains `mixes`, and the call in `trial` passes `W::mixes`.

The second problem is cutting. `timed` checks the clock after every fourth chunk of 64, which is every 256 acquisitions, and checks `failed` after every chunk. That is cheap when acquisitions are fast. But a thread waiting its turn behind a preempted FIFO owner can spend milliseconds on each acquisition, and then 256 of them overshoot the limit badly. Checking the clock more often would add cost to every healthy run and would still be bounded by the slowest acquisition's granularity. A watchdog decouples the two. It is a thread that sleeps on a condition variable until the limit, or until the trial ends, and raises `overran` if the limit comes first. The timed loop then only has to read two relaxed flags per chunk. On seeing either flag it sets `failed`, so the caller and the other threads learn of the cut, and it stops.

The watchdog is created only when the workload can wait and a limit is set (`cut != UINT64_MAX`). Baselines and unlimited runs therefore get no extra thread. The limit is converted from ticks using `clock.ns_per_tick`. The destructor sets `over` under the mutex, notifies, and joins, so a trial that finishes early does not hang or leave a stray thread. Because the thread captures `this`, the trial must not be copied, so I delete its copy operations.

Other pieces have to follow. The record gains its new fields, and the workloads must provide `mixes`, `writes_next`, `wrote` and `readers_max`. Joining probably takes a read proportion. Shared lock kinds need their own correctness tests: two readers inside at once, and writers kept apart from readers and from each other.

For the pass, a test should check that a sound shared lock yields all the mix counters with a write share near one. It should also check that a lock that starves writers gives a share of exactly one in three with three threads, and that a reads-only mix yields no write figures. The cut test's bound on acquisitions made, which is written around the 256-acquisition clock check, no longer describes the mechanism and needs revising to match the watchdog.